Short or narrow spectrogram and surface windows draw their time-axis text badly. When time runs down the side, the rotated caption lands on top of the time labels, and in two-pane views the two panes' captions can run into each other or be pushed out of the window. When time runs across a narrow window, the labels and the caption below them overlap. The captions and labels should stay apart at any size. Redrawing only the time labels that change as new lines arrive must still leave the window looking exactly as a full repaint would.

Today each new line calls UpdateTimeStrings. That calls InvalidateTimeLabels, then UpdateWindow. For the spectrogram, InvalidateTimeLabels erases a broad strip. With frequency vertical, the strip runs from the bottom of the plot to the bottom of the client area, widened by half the left margin on each side. Otherwise it is the whole band left of the plot, from half a text height above the panes to half a text height below. That is wasteful, but it rarely leaves stale pixels. Meanwhile the layout does not account for the caption. The left margin is a fixed 84 and the bottom margin a fixed 30. In short panes the rotated caption has nowhere to go but over the labels, and a narrow window squeezes the labels and caption under the panes together.

I want two things. The first is a layout that keeps the caption in its own column beside the labels. It should draw the caption once when two panes' captions would meet, and keep it inside the window. Under the panes it should reserve a label row and a caption row. The second is a repaint that remembers the old entry and far texts and invalidates only the boxes of labels whose text changed. To make that cheap I measure text widths through a small cache keyed on the text's shape, with digits folded to '0'. I prefer this over keeping the old broad strip. Once the caption can sit close to the labels, a broad strip would also erase and redraw the caption on every line for no reason. A box computed from the measured text is the honest region.

The risk is stale pixels. A box that is one pixel too small, or a label that moves because a neighbour's text changed, leaves residue that a full repaint would not draw. So the existing test comparing line-by-line drawing with a full repaint has to grow. It should cover both scroll types for every direction, and the surface as well as the spectrogram. It should use a roomy 640×480 window and a cramped 330×190 one, with one pane and two. I also enable a marker at 1000 Hz, so that the marker's text competes for space. The comparison still ignores the plot rectangle, because the lines cover the watermark there.

For the layout I add a test that reads ink from the rendered image. It first measures the caption's length in a 640×700 window, where nothing crowds it. Then, across a set of short windows in several directions and pane counts, it checks several things. The columns left of the plot split into at least two groups, so the caption is not sharing columns with the labels. The first group is no wider than 16 pixels, meaning one rotated text. It holds at most one run per pane. Each run matches the tall length within 2 pixels; two merged captions would make one longer run. Each run starts below the tool strip, at least 14 pixels down, and ends inside the image.

For time across, a 300×220 single-pane window in directions 0 and 1 must show exactly two separate ink bands below the ticks, one for the labels and one for the caption. I start scanning at plot.bottom + 7 and 45 pixels left of the plot.

Finally, the real scheduling path deserves coverage. A live run on a busy core should leave both history windows identical to a full repaint outside the plot, with history actually advancing past one second.